Several test sources no longer match the project's clang-format style. Many lines run past the column limit, include blocks are not in sorted order, and brace and alignment placement differs from what the formatter produces. As a result, running the formatter over the tests causes unrelated churn, and real edits get buried in whitespace noise. I want these test files brought in line with the formatter's output, including the query-plan test that checks history tables are not scanned. The tests must behave exactly as before: same SQL, same regexes, same assertions.

The query-plan test sets up a desk fixture and seeds it with history. It inserts 2000 rows into waimxd and into ckv_zc through recursive CTEs, adds a user_lb card, and asserts that no sqlite_stat tables exist. It then records every statement the desk issues through the timers and the open/settle helpers. Each recorded statement goes through EXPLAIN QUERY PLAN, and the test flags any plain SCAN of the history tables (or their aliases) that does not use one of the partial indexes. The logic is fine. The problem is layout: several statements and string literals run past the column limit the formatter enforces.

Other test files share the same symptoms. One has an include of foundation/DbError.h placed after the Qt headers instead of sorted ahead of them, and <thread> sits out of order among the system headers. Another has a class opening brace on its own line and a ternary whose alignment does not match. A third has long SQL runSql calls wrapped differently from what the formatter wants. So this is a sweep across the tests, not a one-file fix.

I will apply the formatter's output rather than reflow lines by hand. That makes the result reproducible, and later runs become no-ops. The formatter moves the CTE literals onto their own indented lines under f.db.exec. It wraps the openTable lambda so OpenTableRequest::current starts on the call line. It lays the keywords QStringList out in aligned columns, and it breaks the QVERIFY, QVERIFY2 and QRegularExpression constructions at argument boundaries. None of this touches semantics.

The one place needing care is string literals, because the formatter does not split them on its own. The user_lb insert is too long to fit, so I split it by hand into two adjacent literals. The break falls after "NULL, " so the trailing space stays in the first piece and the concatenated SQL stays byte-identical. I also check that the regex literals (the aliased pattern, the partial-index pattern, and the SCAN history pattern) keep their exact text. Only the history pattern's surrounding call moves onto a new line. The keywords list must keep all fifteen entries in the same order, since alias filtering depends on membership.

A few things could break silently. A literal split that drops or doubles a space would change the seeded SQL, so I compare the joined text carefully. Reordering includes could in principle matter if a header depended on an earlier include. DbError.h only moves within the same translation unit and stays before use, so I expect no effect, but I will build to confirm. Aligning the ternary in the members test only changes whitespace inside the expression.

There is no new behaviour to test. The existing suites are the check: the query-plan test should pass with the same set of flagged scans. The members window comparisons and the desk stress helper should produce identical output. Beyond that, running the formatter again over these files should report no changes, which is what keeps them tidy going forward.